The Grid > Font dialog lets me pick the face, style and effects of the grid letters, but not their colour. The grid keeps a letter colour, and the dialog should offer it alongside the other effects. Apply should try the colour out too, and OK should keep it.

Today FontChooser carries face, bold, italic, underline and strike-out, and its applied signal passes only a QFont. TCWWin::Font1Click and TMain::ApplyFont therefore never touch Grid->GridFontColor. I will add a colour combo to the effects group with the sixteen basic colours the system font dialog offers, and give the dialog setColor and color accessors. The applied signal will carry the colour as well, so ApplyFont can set GridFontColor on the active puzzle. A free colour picker button is an alternative, but a short list matches the Windows font dialog.

Edge cases: a grid colour outside the list becomes a single "Custom" entry, replacing any earlier one. An invalid colour, for example from clNone, shows as black. Converting QColor back needs a shared toTColor in colors.h, and that also replaces the clue code's private rgbOf. A test should check the round-trip of both a basic and a custom colour.